Decoding records is slower than it should be. The per-column work inside a record's column loop goes through a fixed-value helper and two lambdas (storing a tagged value and resolving one column). The compiler is not guaranteed to inline these. That leaves call overhead, and lost optimization, on what is the innermost loop of the whole page walk. I want that per-column path to compile down to straight-line code on GCC and Clang. Behaviour and the build on other compilers must stay exactly as they are.

FillRow walks a record's columns, and for each one it calls the resolve lambda. That lambda reads the column by its storage: fixed, variable, or the tagged lookup. The fixed path goes through HeldFixedValue, a free function in the anonymous namespace. It checks area.readable, fixedSize, the id against lastId and the null bit before handing back a pointer. Found tagged values go through storeTagged, which bounds-checks offset and length against size and decompresses when formatRevision is at least 17. All three are small and run once per column per record. But resolve and storeTagged capture everything by reference, and both are called from more than one site. So the optimizer may well keep them as real calls, and whether it inlines them is left to its own heuristics.

I'd rather force inlining than restructure the loop by hand, for example by folding the lambdas into one body. Hand-merging would duplicate the tagged-store logic and make the code harder to read, and the lambdas are already the right units. The plan is a small portability macro: it expands to __attribute__((always_inline)) under GCC or Clang and to nothing elsewhere. I'll put it on HeldFixedValue, which also gets the inline keyword, and on both lambdas. For lambdas the attribute has to come after the parameter list, before the body. On other compilers the macro expands to nothing, so those builds stay as before. I'll add a comment explaining why the macro exists.

Nothing about semantics changes, so the existing decoding tests are what must keep passing. They should cover NULL fixed columns, a column id past lastId, tagged values at the size boundary, and revisions on both sides of 17. Whether this actually speeds things up is something to measure on a real page walk, not to assume. I also need to check the code still builds with a compiler that ignores the attribute.